Knowledge of how audio samples are laid out is scattered: the scan header has its own silence table and rule, while the comparator keeps separate float and integer-width checks. It should live in one place so silence detection, difference display and file slots all agree.

Today this header defines `silenceSamples`, a ten-byte table whose comment claims one sample per width for 8, 16, 24 and 32 bits. I can't tell why it has ten entries. It also defines `silenceByte`, which looks only at `bitsPerSample` and returns 0x80 for 8-bit audio and 0 otherwise. Meanwhile the comparator keeps its own `kIntegerPcm`, `kIeeeFloat`, `isFloat` and `isIntegerWidth`, and `FileSlot` copies the "fmt " fields one by one. These are several partial descriptions of the same format. I'm folding them into a single `SampleFormat` type that `FileSlot` and `WavFormatInfo` carry. The silence rule belongs there too, so I'm taking it out of this header rather than keeping a second copy beside the new one.

Whatever calls `silenceByte` (probably the leading and trailing silent-frame counting) needs a look and should ask the format instead. The edge cases are these. Unsigned 8-bit audio is silent at 0x80. The 16, 24 and 32-bit integer widths are silent at zero. 32 and 64-bit IEEE float are also silent at all-zero bytes. Unknown widths need a deliberate answer rather than falling through to zero by accident. Tests should pin down silent-frame counts on an 8-bit file padded with 0x80, on 16-bit and float files padded with zeros, and that 8-bit zero bytes are not counted as silence.